When a text argument is passed to send, write or fwrite with a count longer than the text, the bridge stops at the text's own bytes and drops the NUL that ends it. A C caller would expect that terminator to go out too. The call should be able to send it, and its bytes-sent result should count it.

Today readableBytes caps a wanted count at a.length for literals, byte strings and flattened texts. So send on the literal "[ok]" with a count of 1000 sends only 4 bytes. Every atom's text is followed by its NUL, so one more byte is always readable. The cap should be a.length + 1, meaning the value's bytes plus the terminator. That keeps the guard against reading past the value while matching C's view of a string. Addresses, where a.length is negative, still get the full wanted count, and a count at or below the length behaves as before. The edge case is a count equal to length + 1, which must give exactly that.

This socket test should now expect 5 from the "[ok]" send. The receiver then reads 10 bytes, so the check must compare with explicit lengths, because the buffer holds an embedded NUL and std::string(buf) would stop at it. The expected bytes are "hel[ok]\0xy". The header comment on readableBytes, its own unit test, and the fwrite/write tests change the same way. rows writing a NUL as a newline probably ties into how names hold newlines.